The DNS responder address handed to the host's resolver depends on whichever qualifying network the network map iterates to first. The map is hash-ordered, so when another network joins, the chosen network, and with it the responder address, can change for no good reason. The address should be picked deterministically: the qualifying network that comes first by URL, so that adding a network does not move it.

Today `responder_address` walks `networks` in the map's own order and returns as soon as it meets an enabled network with an applied IP. It takes the broadcast address, treats 0 (only possible for 0.0.0.0/32) as "no responder", and otherwise returns broadcast minus one. Because the map is hash-ordered, inserting a network can rehash or reorder entries, and a different network may come up first. The resolver configuration then points somewhere new even though nothing about the original network changed. Sorting the whole map just to take one element is wasteful. Instead I scan once, keep a pointer to the candidate with the smallest `url.as_string()`, and skip disabled entries and entries without an applied address, as the current code does.

The broadcast computation and the zero check then run only on the chosen network. A 0.0.0.0/32 winner still yields none and does not fall through to the next network, which is the same result the early return gives today. The header comment has to say "URL order" instead of "map order". A test should build two qualifying networks whose URLs sort opposite to any insertion order and check that the lower URL wins. It should also check that adding a third network with a higher URL leaves the address unchanged, and that disabled or unapplied networks are ignored.